Winsock startup and socket ownership are handled by hand in several places. This file has its own small classes that start and clean up Winsock and close a socket when done. Other code repeats the same work under different names, and some of it calls closesocket explicitly on each path. The copies can drift apart, and every new caller has to remember the cleanup rules again. This file should use the project's shared Winsock and socket ownership instead of private copies. Connecting, sending a command and probing the runtime service must behave exactly as they do today.

Right now the file includes winsock2.h directly and defines two local classes. WinsockUse calls WSAStartup for version 2.2 and calls WSACleanup only if startup succeeded. Socket is a non-copyable owner of a SOCKET that closes it in the destructor and in reset. Connect fills a Socket reference, and SendCommandMessage and ProbeRuntimeService each create a WinsockUse, return SocketError() when ok() is false, then connect. The peer, its test client and the listener in the server tests do the same job in their own ways. So the fix is to use the shared handles::WinsockUse and handles::Socket from handles/Socket.h here and to drop the local classes.

The shared header is meant to bring in Winsock ahead of windows.h, so I include it first in place of winsock2.h and keep ws2tcpip.h after it. Connect's parameter becomes handles::Socket&. The body probably needs no change, because it only uses reset, get and the destructor, but I still need to confirm the shared type offers those with the same meaning, including that reset closes any socket already held. The status query is named started() instead of ok(), so both call sites change to that. The failure path still returns SocketError(), which reads WSAGetLastError after a failed startup, the same as today. Destruction order does not change: the socket is declared after the Winsock object, so it closes before cleanup runs.

There is no new behaviour to test here. The existing tests that exercise Invoke over TCP against a one-connection loopback listener should still pass. They cover a successful exchange and a probe against a closed port that fails. Those tests should also still find no leaked sockets or unbalanced Winsock cleanup once they finish.